Paths containing non-ASCII characters, such as a Cyrillic user name or video folder, are not handled consistently. The finished-recording dialog, error messages, config load/save, upload file names and model paths each convert between paths and text in their own ad hoc way. Paths should round-trip as UTF-8 everywhere, so that files open, messages read correctly and settings survive a save and reload.

In the finished-recording dialog, `draw_finished_dialog` builds `video_path` and `transcript_path` with `path.string()`. Those strings go into the UI view and to `open_quietly`. The open-folder action also passes `parent_path().string()`. `string()` returns the path's native narrow encoding, and that is only UTF-8 where the platform makes it so. The text shown in the dialog, and the text handed to the shell, can therefore be mangled for non-ASCII names. Other places have the same weakness. The config writer emits `p.native()`, the reader builds a path straight from a string, error contexts use `string()`, and `models_dir / selected_model` treats a `std::string` as a path implicitly.

I want one pair of helpers, `utf8_from_path` and `path_from_utf8`, and every crossing between paths and text should go through them. A fix here and there would leave the same bug in the places not yet touched. In this file, that means those three conversions and one include. The parent-folder case needs the same treatment, or "open folder" would break for a video whose own name is ASCII but whose folder is not. A test should round-trip a Cyrillic path through both helpers and through a config save and load, and check that the upload file name is unchanged.